Fitting the propagation model for a large survey can run out of memory. Each channel's local means are currently copied out of the document for the fit, and several channels are fitted at once, each with its own working memory. The copies plus the parallel fits can add up to much of the log's size again. Peak memory during fitting should stay bounded relative to the survey, without giving up the multi-core speed.

Right now ChannelFitInput holds a CDataList copied from the document in its compact form, where a local mean names the points of its position. FitChannels then runs several channels on their own threads with no limit tied to memory. Even compact copies of every channel's local means come to a large share of the log again. The parallel fits then each add working memory on top of that. I want the input lists to share the document's entries instead of copying them. That depends on CDataList copies sharing entries until one of them is modified, which I still need to check or implement. The fit must only read its list and never write to it, or the sharing breaks silently.

For scheduling, FitChannels should estimate each channel's working memory. It runs channels concurrently only while their combined estimate stays within a quarter of the survey's own memory. When a single channel doesn't fit that budget, or running it alongside others would exceed it, channels go one at a time and each fit spreads over the processors instead. That way large surveys still use all cores. Delivery stays in channel order through waiting(k) and done(k, fit, positions), and each input is still emptied after its channel is fitted. Tests should check three things. The results must be identical under either scheduling path. Callbacks must arrive in channel order. After fitting, the document's lists must be unchanged and still share entries.